Passing a null path to CreaFile or ApriFile must fail with 0 without calling the host. Any file that was open is still closed and forgotten, so a later SaveBuffer writes nothing and returns 0. Today this case has no test.

CreaFile and ApriFile take a path from the caller and, on success, leave one file open that SaveBuffer then writes to. A null path is a caller mistake. I want it to return 0 before anything reaches the host: no FileCreate, no FileOpen. I still need to check whether the current code guards against null or hands it straight to the host. The other point is the file that was already open. Opening a new file closes the old one, so even a failed attempt should leave nothing open. Otherwise a later SaveBuffer could write into the wrong file.

The test first creates kPath successfully, then tries both calls with nullptr and checks that each returns 0. It checks that FileCreate was counted exactly once and FileOpen never. It checks that the fake reports no open files. Last, it checks that SaveBuffer of one byte returns 0 and produces no FileWrite. It lives in its own anonymous namespace next to the existing FileIoTest cases.